A session data task keeps its whole response body in memory with no upper bound. A misbehaving or hostile server that streams endlessly, or announces and sends a huge body, can make the client grow without limit. It can also hit allocation failure inside the delegate callback. A serializer that throws while decoding takes the completion down, and the caller's handler never runs. The wanted outcome has three parts. In-memory bodies stop at the library's maximum in-memory response length. A task whose body cannot be kept ends with that reason as its error. Every task gets exactly one completion call and notification, whatever fails along the way.

Today `dataTaskDidReceiveData` appends each chunk straight onto the task delegate's `mutableData` with an unguarded insert. Nothing caps the size, and a `std::bad_alloc` from the insert escapes into the session's delegate callback. At completion, `didComplete` moves the bytes into a shared `const pf::Bytes` and copies them again through `pf::makeData` into the notification's userInfo, before the serializer has even looked at them. For a large body that briefly doubles the memory. On the success path, `serializer->responseObject` runs on the processing queue with no protection. If it throws, the handler is never called and no notification is posted, which breaks the one-completion promise.

I'll put the append behind a `keep` method on the task delegate. It refuses the chunk if the chunk would push the total past `kTnqMaximumInMemoryResponseLength`. I write that comparison as limit minus min(limit, current size) so it cannot underflow or overflow. Refusal records a `keepError` built with `TnqResponseNotKeptError`. A `bad_alloc` during insert is caught too: it records its own error and releases the buffer by swapping with an empty one, since keeping a half-filled giant buffer helps nobody. Once `keepError` is set, later chunks are refused straight away.

When `keep` says no, the manager cancels the task and returns without calling `dataTaskDidReceiveDataBlock`, so no more is read. The cancel then surfaces as a cancellation error in `taskDidComplete`. That would hide the real reason, so there I pass `keepError` in place of the session's error when it is set. The `taskDidCompleteBlock` still receives the session's original error. I'm leaving that alone, though it probably deserves a look.

I also want to stop copying the body at completion. The data becomes a non-const shared buffer. Whether to post it is decided up front: only when there is no download file URL and the buffer is non-empty. The bytes are moved into the userInfo inside the main-queue post via `std::exchange`. By then the serializer and the handler are finished with them, because `post` is always called after the handler. The userInfo is also moved through the lambdas rather than copied. The capture lambdas have to be mutable for that.

For the serializer I wrap the call in a try/catch on `std::exception`. On failure it resets the object and turns the exception into a serialization error with `TnqSerializerFailure`, so the handler and notification still fire. The later `fileURL` and `moveFailure` handling stays as it is and still chains onto whatever error came out. The header has to declare `keep` and `keepError`. The operation side gets a matching limit through a bounded memory stream and a connection body cap. That keeps both clients consistent.

Tests should run against a hostile peer. A body of unknown length that never ends, one closed abruptly, and one announcing a gigabyte should each end with an error rather than growing memory. For the operation manager, whose serializers pass that error through, it should be the URL error with `kDataLengthExceedsMaximum`. For a session task, the error is whatever `TnqResponseNotKeptError` produces. Another test should check that a serializer throwing `bad_alloc` still produces exactly one handler call carrying an error. Tests also need to invalidate the session manager afterwards so it doesn't outlive the test.